The player tests check that stopping a TV stream ends playback and shows the right status texts, but not that a stop goes through its engine calls and waits in the expected order. A stop that skips or reorders a pause, a wait or the playing-check loop would still pass. The full-screen handling of "VLC Stop", "VLC Restart" and the audio choice is not tested at all, nor the case where no channel is selected. The wanted outcome is tests that pin down this ordering and these view steps. The silent-source stop test also carries an unused timer that should go.

Today StopThenStopAgain starts a stream, waits for decoded video, calls Stop() and then checks the play state, that the engine reports not playing, and the status texts "stopping stream..." and "stream stopped!". That confirms where a stop ends up but not how it gets there. A stop is a fixed series of engine calls with pauses between them: Stop(), VLC_Pause(), a 200ms delay, VLC_Stop(), another 200ms delay, VLD_Startup(), another 200ms delay, the VLC_IsPlaying() loop and a final 700ms delay. If someone drops one of these or moves it, the end state can look the same and the test stays green.

To pin the order I read the log. I record its size with logSize() just before Stop(), then after the stop take only the newer lines with logLinesSince(from). That keeps lines from the start-up out of it. I walk the wanted entries against those lines with one cursor that only moves forward. For each entry it goes ahead until a line contains the text, then steps past that line. Matching with contains rather than equality allows timestamps or prefixes on a line. A forward scan also lets unrelated lines sit in between without failing. The three identical "Delay 200ms" entries each need their own later match, so a missing delay is caught and not matched twice. Each failure names the missing entry. I use EXPECT_LT so one miss does not hide the others. After a miss the cursor is past the end, so the later entries are reported too, which is fine for finding the problem.

The full-screen paths need a separate test. Through the fake view (m_view) I set fullscreen and record the steps the player asks for. "VLC Stop" should leave full screen and then show the main window, and the caption should become "4". "VLC Restart" should hide the OSD info, show the backdrop and start the backdrop show timer, in that order. Audio1Click(1) should show the backdrop, send the player behind it and start the same timer. I compare whole QStringLists, so both extra steps and a wrong order fail. I clear the steps between calls so each check sees only its own action.

The edge case is no selected channel. With selection false, VLCStop1Click() should ask the view for nothing and leave PlayState() as it was. This guards the check that skips the stop when nothing is chosen.

For this the fake view probably has to expose fullscreen, steps, caption and selection and record a name for each step. I still need to check how the fixture builds m_view and whether these fields exist already.

Last, StopOnSilentSourceIsBounded starts a 20ms QTimer that counts ticks and then marks the count unused. Nothing reads it, so I remove the timer, its connect and the Q_UNUSED. The time bound and the later wait for decoded video stay as they are.